There is no command-line way to point the program at a different update server or web site, or to give it a CA file for the server's certificates. Users have to edit the settings file by hand, and `status` never shows the web site. Please add `server`, `website` and `cafile` commands, and show the web site in `status`.

A related trap: when root changes settings while a system service reads a different file, root's own file is edited and the service keeps its old values. In that case the program should refuse and tell root to name the file with `--settings`.

Today `RunCommand` handles `domain`, `ignore`, `method` and `status`, and anything else ends in `UsageError` with "unknown command". `UsesSettingsFile` lists `--headless`, `--once`, `force-update`, `domain`, `ignore`, `method` and `status`. So `server`, `website` and `cafile` must go into that list and be dispatched to new handlers that take the settings, args and console like the others. The status command builds its "Update server" line from a private helper. That helper shows the scheme and which certificates TLS trusts. I'll move it into the new service-commands unit as `UpdateServerDescription`, so `server` and `status` describe the endpoint the same way. `status` also gains a "Web site" line from `ServiceEndpoints::HomePage()`.

The root case needs its own check. `RunCommandLine` already knows whether `--settings` was given. I'll add a separate predicate, `ConfiguresSettings`, for the commands that write the file: `domain`, `ignore`, `method`, `server`, `website`, `cafile` and `hook`. Readers such as `status` are left out, since reading root's file does no harm. When a system-service settings path exists for root and no `--settings` was given, one of these commands exits with `kExitRefused`. The message names both files and the two `--settings` forms. I could quietly switch to the service's file instead, but root may really mean its own file, so the choice should stay with the user. I still need to check when `SystemServiceSettingsForRoot` returns a value; probably only when running as root with a system service installed. `--autostart` is not in the list, so it is unaffected.

Tests should pin down several things. `server`, `website` and `cafile` read and write their values. `status` prints the shared update-server description and the "Web site" line. For the refusal: it happens without `--settings`, it does not happen with `--settings` pointing at either file, and `status` is never refused.